The gateway's metrics endpoint speaks only plain HTTP and asks no one for a login. Once it listens on anything beyond loopback, anyone on the network can read it, and nothing says so. I want the `[gateway]` section of the site file to accept a `web-config` key naming a file in the web configuration format Prometheus exporters already use, giving the endpoint TLS and basic-auth logins. Mistakes in that file should be refused with file and line, like the site file's own. Start-up and `--check` should warn when the endpoint is reachable off-host without a login.

Today `gatewayKey` knows `metrics` but has no place for TLS or logins. `GatewayOptions` holds only `metricsHost` and `metricsPort`, and `printSite` always prints an `http://` URL. The metrics server builds plain MHD responses. So an operator who binds to 0.0.0.0 gets an open endpoint and no hint about it. The `defaults` test even takes the absence of metrics as the default and checks `!hasMetrics()`.

I'll reuse the exporter-toolkit web config format rather than invent keys in the INI-style site file. Operators already keep such files for node_exporter and similar tools, and Prometheus scrape configs expect its behaviour. The file names the cert, key, client CA, minimum TLS version, client auth mode and bcrypt-hashed users. I'd rather not add a YAML library for it. The format only needs two levels of mappings, so I'll write a small reader, `WebConfig::read`. It takes exactly that subset and refuses everything else by line number. That keeps errors as precise as the site file's and avoids quietly ignoring a key someone thought was in effect.

The refusals are where the work is. An unknown top-level section such as `tls_config` and an unknown key inside `tls_server_config` are both refused. So is a cert without `key_file`, and a `RequireAndVerifyClientCert` without `client_ca_file`. A user whose password is not a bcrypt hash is refused, as are lists, flow style like `{u: x}`, a third level of nesting and an unterminated quote. Each needs the right line, and for the cross-field ones I'll point at the line that created the need. The accepted side has to handle single quotes with doubled `''`, double quotes, and trailing `#` comments, because hand-edited copies will have them. Relative paths in the site file resolve against the site file's directory, as `password-file` does.

Several other places have to move with it. `GatewayOptions` gets a `web` member, and it must go into `reloadFields`, or the static_assert fires and a reload would miss a changed config. `closeSection` rejects `web-config` without `metrics`, and the unknown-key message lists `web-config`. `metricsWarning()` returns empty for no metrics, a loopback host or a configured login, and otherwise returns the "anyone on the network can read it" text. `printSite` prints https and "with login" where they apply, and writes the warning to stderr. The metrics server then has to do the TLS handshake and check logins and client certs with GnuTLS through MHD.

In the test, `initTestCase` writes placeholder `metrics.crt` and `metrics.key` so the cert paths resolve. The reader probably checks that the files exist. `webConfigRefused` writes each bad text and asserts the error starts with `path:line:` and contains the expected word. It then names the same file from a site file and checks that the site error is on line 3 and embeds the reader's error.

`webConfigExample` copies the shipped example and appends a quoted `'o''neil'` user with a trailing comment. It then checks TLS, login, `Tls12`, the user keys and the hash. `example` gains a check that loopback gives no warning. `defaults` now binds 0.0.0.0 and expects the warning, since there is no web-config.